The PHP export endpoint builds its query from separate pieces: block condition, restrictions, the WHERE text, and two parameter arrays merged at execute time. It should use the same single prepared filter clause and bound values as the search, so exports match the search exactly.

Today the generated serv endpoint's export branch prepares 'SELECT ' . $corpo . ' WHERE ' . $condicaoBloco . $restricoes . ' AND ' . $where, then adds grouping and ORDER BY. It executes with array_merge($paramsRestricoes, $params). That means the export rebuilds its own filter from the block condition, the restrictions and the user's where clause, with two parameter lists merged in order. If those pieces ever drift from what the count and search queries use, the export returns different rows than the user saw. It also relies on ' AND ' . $where always being non-empty.

I'll have the generator build one whole filter, $onde, with its leading WHERE already included when needed, plus a single $valoresOnde array. The export becomes 'SELECT ' . $corpo . $onde . $agrupamento . ' ORDER BY ' . $orderBy and runs execute($valoresOnde). It still has no FIRST/SKIP. I still need to check that the search and count paths are generated from the same $onde and $valoresOnde. This test should pin down the exact prepare and execute lines right after the export marker, and the export header line stays as it is.